The Form1 test fixture has no quick way to get the form into a state where the print check passes. Each test that exercises printing has to set every required text field and the RFC by hand, and has to seed datasource rows itself. We want one-call helpers for "all required fields filled, optionally leaving some empty" and for adding rows to a datasource. That way the print-validation tests stay short and consistent.

Right now the fixture gives me `w<T>(name)` to look up a child widget, plus `stored` and a counting helper to read back results. Nothing puts the form into a known-valid state. The print path probably checks a fixed set of fields: the text entries txtApePat1, txtDomSucursal, txtlocalidad, txtNumCuenta, txtsucursal, NoEmpleados, NoObreros, txtNombreR2, txtTelefonoR2, txtcargo, txtDelMun, txtEstado, txtCP, txtColonia, VentasPais and VentasExterior, plus the RFC box MaskEdBox1. I'll add `fillRequired(empty)`. It sets each of those `kivo::TextEntry` fields to "1" and the `kivo::RfcEntry` to "ABC991231XY1", and leaves empty any name passed in the list. That lets each negative test name exactly the one field it expects the validation to complain about. Setting every field to the same value is simpler than passing a map of values. The fixture header therefore needs the rfcentry and textentry includes. The field list still needs a check against what the print check really requires. Otherwise a test can pass for the wrong reason.

For seeding lookup data I'll add a free inline `addRows(ds, field, values)`. For each value it calls addNew, setField and update, then calls refresh once at the end, so bound widgets see the new rows. It stays a free function rather than a fixture member because it only needs a DataSource. Tests should pin down that a fully filled form prints and that each single empty field blocks printing.